Finding or filtering rows on a recordset compares every row against the criteria. Each comparison converts the literal to the field's type again, so a Filter or Find on a large rowset is slow, and setting the dynamic "Optimize" property on a field does nothing. Equality lookups should be able to use a per-field index that narrows the candidate rows. Fields marked Optimize should keep their index, including across Requery. Results must stay exactly the same as a full scan, with the same NULL and type-coercion behaviour as today.

Today Criteria::Eval handles an ordinary comparison on every call. It looks up the FieldDef and, for a non-text field, runs CoerceToType on n.literal. It then compares the row value with the coerced literal, or with the raw literal when the field is text or coercion fails. That work depends only on the node and the store's field types, so it can be done once in the parser when the Compare node is built. I plan to store the result in a new n.compared. For IS [NOT] NULL it is simply Null, and for LIKE it goes unused because Eval still matches against n.literal. Eval then just calls CompareValues(v, n.compared).

The equality index needs this too. The store's Candidates walks the criteria's equality terms and asks each field's EqualityIndex how many rows match a value. The value it looks up has to be exactly the value Eval compares with, otherwise the index and the scan could disagree. So EqualityTerms hands out a pointer to n.compared, not to the literal. It walks only through And nodes, collecting Compare nodes with op Eq. An Or or a Not anywhere above a term means that term doesn't narrow the result, so those branches must not be followed. Ne, Like and the others are skipped.

Candidates only narrows the rows; the caller probably still runs Matches on each candidate, which keeps the rest of the criteria correct. A test should show that a Filter mixing And with Or returns the same rows with an index as without one. It should also cover a numeric field given a string literal like '5', and = NULL, which the parser builds as the same node as IS NULL. Both coercion paths have to behave the same as before the change.